The engine host tests run their helper threads on plain standard-library threads and tune the simulated clock by hand. One test speeds the clock up 200× so an 8 s capture timeout passes quickly, and TearDown resets the speed. Results then depend on how loaded the host machine is and on a speed knob that every test has to restore. What I want is for the capture tests to run their helper threads the same way the kernel's own threads run, and to need no clock-speed tweaks. The timeout test should still see its full 8 s wait and still pass deterministically.

Today the capture test starts CaptureInput through std::async and polls the future with wait_for(0). Meanwhile it feeds engine I/O sets at raised IRQL, up to 100000 of them. Because that thread is an ordinary host thread, the kernel platform cannot schedule it or account for it. It runs beside the simulated machine, not inside it. That is probably why the timeout test needs KzClockSetSpeed(200.0) to squeeze the 8 s wait, and why TearDown has to call KzClockSetSpeed(1.0) so the next test is not affected. In other test files the same pattern appears as yielding loops and "real-time clock" workarounds.

The other test files are moving to KzMachineThread from machine_thread.h, along with KzRunUntil for waits, and the clock-speed calls are being dropped there as well. I am following that here. The capture runs on a KzMachineThread. It writes its NTSTATUS into a local that starts at STATUS_PENDING and then sets an atomic captured flag. The feeding loop now checks that flag in place of the future, with the same limit of 100000 sets. After the loop I call Join() and only then assert captureStatus. That ordering matters: the status is a plain variable, and reading it is sound only after the join. Reading it before the join would be a race. I will not keep std::future. A future would leave the capture outside the machine's scheduling, and the reason for the change is that the machine should see every thread that touches the driver.

With the capture on the test thread, the 8 s timeout in CaptureWithoutAudioTimesOutAndRestoresTheMode should pass in simulated time. I expect that to work without any speed-up, so I remove KzClockSetSpeed(200.0) and also the reset in TearDown. Whether the machine clock really advances while the test thread blocks in CaptureInput still needs checking against the machine_thread and clock code. If it does not, this test would wait the full 8 s. The includes change from future to atomic and machine_thread.h.

The tests themselves should still pin down the same things. The capture must return STATUS_SUCCESS, hold whole sets of the converted first channel, and stop at 0x10000 frames. The no-audio case must return STATUS_UNSUCCESSFUL and leave engine mode at 0. The checks in TearDown stay as they are: no pool leaks, the same count of live system threads, and the test thread left passive and unlocked.